The update check's test of malformed answers covers wrong kinds for single fields, but not an "installers" value of the wrong shape or a byte count given as text. An answer where "installers" is a list, a text or null, where a platform entry is a text or a list, or where "bytes" is quoted should fail the check outright. Without such cases a lenient parser could slip through unnoticed.

The test FieldsOfTheWrongKindAndStrangeVersionsFailTheCheck builds its cases from one good answer, mostly with String::replace on a single field's text. That works for url, sha256 and the version. It is awkward when the whole "installers" value has to be swapped for something else. I add a small helper, withInstallers. It keeps the good answer up to and including the "installers" key and appends ": ", the replacement and a closing brace. This only yields well-formed JSON if "installers" is the last key of the outer object, so the good text has to keep that order. With the helper I can state the cases in one line each: a list of entries with wrong fields, a text, null, and a platform entry that is a text or a list instead of an object.

Two cases matter most. A list of entries that are good on their own must still fail: installers are an object keyed by platform, and a parser that walks any container would wrongly accept it. "bytes" given as "1234" must fail too. A juce::var holding a string converts to a number without complaint, so the parsing code still needs a look to confirm it checks the kind of "bytes" and of each entry, not just their converted values. If it does not, the parser has to be tightened with the test. The test should pin down only that each case fails the check.